The screen pictures in the main window are unreachable from the keyboard today. Tab skips them, so a keyboard user cannot open a screen's full-size view or its context menu, and a screen reader has nothing to say about them. Each screen should be reachable with Tab and show that it has the focus. Enter should open the full-size view, and the Menu key or Shift+F10 should open the context menu. A screen reader should hear which screen it is, whose it is and what the tooltip says.

Right now ImageBox sets Qt::NoFocus. Its only ways in are a double-click and contextMenuEvent, which pops the menu at the mouse's global position. paintEvent returns early when there is no scaled pixmap, so it could not draw a focus mark even if the box took the focus. I'll switch to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where the user had it. Then I'll override keyPressEvent: Return or Enter emits doubleClicked, and Key_Menu or Shift+F10 (Shift and nothing else) opens the menu. Other keys go on to QFrame. Both the menu key and contextMenuEvent will share a popUpContextMenu helper. A keyboard-raised menu pops at the centre of contentsRect, not at the cursor. paintEvent has to draw a highlight-colour frame whenever the box has focus, even with no picture.

For screen readers I'll add setOwner("in use" or a set's name), which builds the accessible name from the slot's uiName. describe() will set the accessible description to the tooltip text, or "No picture" when there is none. The main window still needs a look: the tab order has to append the new-set boxes and then the in-use ones, and the in-use boxes need setOwner. Tests should pin down the Tab sequence, that both menu keys open a QMenu, that Return opens the view, and that the accessible name contains the slot's name and the description matches the tooltip.